Two places each build a foot as a tube with their own copy of the same loop: a local section struct, a forward direction, and rings resting on the floor. Any fix or tweak to how feet are shaped then has to be made twice. I want one shared way to build a foot from a list of sections. The leg's foot here must come out exactly as it does today.

Right now addLeg declares a local FootSection struct and a table of seven sections. It points the toes along normalised({1, 0, 0.18*s}). For each section it places a ring at the ankle's x and z, at height groundY plus max(height, 0.5f), pushed forward by toes times along. The ring faces down {0, -1, 0}, and its v is (along + 1.8f) / 5.6f. Another file has nearly the same loop for the steel shoes, with a 0.3f closure and v fixed at 0.0f. I'll move the loop into Solids as footRings, next to limbRings, and move FootSection into the shared header. The helper takes the anchor, the forward direction, the floor height, the closure and the sections. It works v out from the first and last section's along instead of using hard-coded numbers. That hand-tuned 1.8f and 5.6f only match this one table.

Here the first section is at -1.8 and the last at 3.8, a span of 5.6. So this foot's v values, centres and facing should match what it produces today, and a test should compare the new rings with the old ones ring for ring. The shoes' v will now run from 0 to 1 instead of staying at 0. Their down vector also changes from up * -1.0f to {0, -1, 0}, which is probably the same thing. Both are worth a look. The helper reads front() and back(), so it needs at least two sections with different along values.